When a document saved in a legacy Japanese encoding such as Shift_JIS is shown in the preview, the style sheets and scripts it loads from its folder come out garbled. A browser opening the same page reads those files in the page's charset, but the preview serves the page text as UTF-8 and gives its other files no charset at all. Files that name their own charset, through a byte order mark or an opening @charset rule, should still be read in that charset. Unicode documents should keep their current behaviour.

Today `PreviewSchemeHandler::serveFile` replies with the bare MIME name from the database, for example "text/css". `setDocument` takes only the URL and the text, and it turns the text into UTF-8. So once the page has been re-encoded, nothing carries its original charset. The engine then decodes a sibling Shift_JIS style sheet or script with its own default, and the result is not what the user wrote. I'll make `setDocument` take the page's charset as well and keep it in `m_pageCharset`.

When a file is served, I append "; charset=" plus that charset to the content type, but only when the charset is set, the file's MIME type inherits text/css, text/javascript or application/javascript, and the file does not declare its own charset. I check for that declaration by peeking at the first 16 bytes. A UTF-8 or UTF-16 byte order mark, or a leading `@charset "`, means the file has its own charset, and an explicit header would override it. `peek` leaves the read position where it is, so the reply still sends the whole file. Other types such as HTML and images get no charset, since they don't take it from the parent page in a browser.

The caller gives an encoding name, so I'll add `inheritedCharset` to map it. Any name starting with "UTF-" gives an empty charset, because those files read correctly as UTF-8, the same as the text. Any other name is passed through as Latin-1 bytes. The view's `render` has to accept the encoding name and forward the mapped value, and the header comment needs the same update. The test should load a Shift_JIS page with a same-encoding style sheet and check that its non-ASCII content renders correctly. It should also cover a sheet with a byte order mark or @charset, and check that a UTF-8 document adds no charset.